The strip of coloured "name value" texts above a chart pane is drawn by two separate copies of the same loop: one in the general indicator legend and one written out again inside the money-flow pane. Both measure each text, stop when the next one would not fit whole, set its colour and step right. Any fix to spacing, clipping or font has to be made twice and the copies can drift apart. I want one shared routine for that strip, used by both, with the money-flow legend looking and behaving exactly as it does now.

Right now `legend` does two jobs. It finds the cursor's candle index `k` through `m.indexAt(...)`, builds each "name value" text from `names[i]` and `series[i][k]` with `numbers::formatFixed`, and lays the texts out left to right from `area.left() + 4`. Before each one it checks that `x + w` stays within `area.left() + RectWidth(area)`, draws it in a `kLegend`-high rect above the area, and advances by `w + 10`. It returns early when the cell has no room above the area, when `k` is out of range for a series, or when a text would overflow. `flowPane` builds its own list of pairs, either the "此日无资金数据" placeholder in `kSilver` or the per-class nets followed by DDX. It then repeats the layout loop against `pane`, with the same offsets and spacing, after an early return on the same `kLegend` test.

The duplication comes from `legend` fusing building the texts with drawing them, so the flow pane, whose texts come from a `DayFlow` rather than from arrays of series, could not reuse it. I'll split off a drawing routine that takes the cell, the area and a ready-made list of text and colour pairs. It owns the strip-height check, the font setup, the fit test and the stepping. `legend` becomes a builder that fills that list and hands it over, and `flowPane` hands over the list it already builds. A type alias for the vector of pairs keeps both signatures readable. I considered extending `legend` to accept a callback or the flow data directly, but a plain list of strings and colours is the narrowest thing both callers share.

Behaviour has to stay the same. In `legend`, the old code stopped at the first series where `k` was out of range and kept whatever had already been drawn. Folding the range test into the loop condition that builds the items gives the same prefix, and a negative `k` gives an empty list, so nothing is drawn. The fit test still cuts the row at the first text that does not fit, so later shorter texts are not squeezed in.

For the flow pane, the room check moves into the shared routine. That means `m.FlowAt(...)` now runs even when there is no strip, which is harmless extra work. The shared routine also calls `setChartFont(canvas, 11, false)`. I still need to look at what font `flowPane` had active when it reached its legend. If it was something other than 11 and not bold, the flow legend's look will change slightly. If it was already that font, nothing changes.

Both callers still need access to the alias and the routine, so they go above `pricePane` next to `withLegend` and the area helpers. The separate room check in `flowPane` goes away, and I'll confirm nothing later in that function depended on its early return; it appears to be the last block.

A test should pin down a few things. With a list whose total width exceeds the area, only the leading texts that fit whole are drawn, each in its own colour, starting at `left + 4` with 10 pixels between them. An area without `kLegend` of room above it draws nothing. An indicator legend with the cursor beyond a series' length shows only the preceding series. The flow pane on a day without data shows the silver placeholder, and on a day with data shows the class nets followed by DDX.